The database benchmark still measures the old recorder path, where every device's history row is its own waited job on the database thread. The recorder now sends a whole period as one job, so the benchmark should time that path instead. Its only comparison is a plain ODBC loop with one transaction per row, so it cannot say whether our threaded path is close to the best a single connection can do. The benchmark should also be able to put its databases on a chosen directory, such as a tmpfs, so that disk sync cost can be separated from our own overhead.

Today the benchmark builds one sample per device for 1000 devices of every family and makes a DatabaseHistory over a DatabaseThread. It warms the tables with one insertSample per device, then for each period times a loop of insertSample calls, one waited job per row. The peer side opens one OdbcConnection, runs the same statements in a plain loop, and times that. The program prints the two medians and their ratio. Its databases always go under temp_directory_path in a folder named after the pid.

The recorder no longer works one row at a time. It collects the period's rows that are saved in the database into a vector of HistoryPeriodRow and hands them to insertPeriod. That is one job on the database thread and one transaction, and the history thread waits once. A benchmark that still calls insertSample in a loop times a path the recorder does not take. So the "ours" side builds a shared vector of rows, each sample with lost false, and times one insertPeriod call per period. The warm-up call that makes the tables goes through insertPeriod too, so the first timed period does not pay for creating tables, just as before.

Comparing a one-transaction path against a row-per-transaction peer would look flattering and say little. Since HistoryRows::insertPeriod commits once per period, the fair peer is the same statement list run between db.begin() and db.commit() on the single connection. I keep the old per-row loop as well, because it still shows what the transaction itself saves, and add the one-transaction loop after it on the same connection. That loop runs after the per-row loop, so its inserts land in tables that already hold those rows. I print both medians and a ratio to each, with the ratio to the one-transaction loop as the one that measures our overhead honestly.

On a real disk, sync cost probably dominates both sides and hides the thread and job overhead. A --dir option that replaces the base directory lets the run use /dev/shm or another tmpfs. The pid-named subfolder stays under that base, and remove_all still cleans it up at the end. The output line names the base directory, so results from different runs can be told apart. The header comment and usage line get the new option, and the description changes to one job per period and two peer loops.

The argument loop reads pairs, so a trailing --dir with no value is ignored like the other flags. A relative --dir works because base is a filesystem path. I build the rows vector only once and share it, so no copying lands inside the timed region. insertPeriod returns which rows were stored. The benchmark ignores that return, as the old loop ignored insertSample's bool. If rows start failing, the timings would look too good without warning. That risk is worth remembering, but a per-row check does not belong in a timing tool.

This is a benchmark with no test of its own. The behaviour it depends on is pinned down elsewhere. HistoryRows::insertPeriod should be tested to store a period in one transaction, to fall back to single rows when a table is missing, and to store nothing when the caller has stopped waiting. I only need the benchmark to build and run with the new flag, and to print the three lines of timings.